When a scan finds file systems that hold no file, the engine reports "there is nothing on them to recover". That is misleading. A card formatted over its photos still holds them whole in its free space, and only the raw search finds them there. The message should point users to a scan with "Enable raw search" ticked. If the raw search already ran and found nothing, the message should say that instead.

In BuildCandidateResults, when bEmptyFileSystem holds and m_nResultsHandedOver is 0, the engine logs kEmptyFileSystemsNote, sets it as the progress detail and sets PROGRESS_STATUS_EMPTY_FILE_SYSTEMS. The note says flatly that there is nothing to recover. That is wrong for the commonest case: a formatted volume, where the files sit intact in free space that only the raw search looks at. The wording is fixed and takes no account of whether a raw search was made. I'll keep one status code, since callers probably branch on it, and pick between two notes by GetEngineSettings()->m_bScanRaw. When raw is off, the note names the "Enable raw search" box. When raw is on, the note says the raw search found nothing in them either. The block comment on the note should say why an empty file system is not an empty medium.

The UI and the bench tool make the same distinction in their own "nothing found" messages, and those changes go with this one. The engine itself reads only m_bScanRaw. A quick scan makes no raw search whatever the box says, so whether this engine path can be reached with raw on during a quick scan still needs a look. The UI tests currently match only the leading sentence of the empty-file-systems text. Tests should pin both notes, each chosen by the raw setting.